The tool that writes the render tests' style pictures reads its command line by hand and reports failure poorly. When a picture cannot be written it prints only "cannot write into FOLDER": it does not say which file failed or why, even when the system gave a reason such as a missing folder or a full disk. It also answers a wrong command line differently from the project's other command-line tools. It should read its arguments the way those tools do, with a usage line and a short description. On failure it should name the file it could not write and give the reason.

Today main checks argc against 2, prints a bare usage line on stderr and returns 2. write_png returns a bool. The five writes are chained with && and share one fprintf on failure, "ozm_style_images: cannot write into %s", with status 1. Inside write_png every failure collapses into false: fopen of the temporary file, the libpng encoder behind setjmp, fclose, and rename. Whatever errno held is lost before anyone can report it. The missing detail is a design choice: the function keeps no reason, and the caller does not know which of the five files failed.

The other tools (ozm_demo, ozm_demo_render, http_serve) are moving to a shared command_line reader. I use it here as well: a usage_text with a one-line description, line.read(argc, argv, {}, 1, 1, &operands) for exactly one operand, and a return whenever the status is non-negative. The status rules then probably come from one place: --help on stdout, status 2 for a wrong command line. The folder becomes operands[0]. For failures I call line.fail_on("write", path, error). It needs an errno-style code, so write_png now returns 0 or an errno value instead of a bool. I could have kept the bool and read errno in main. But png_destroy_write_struct, fclose and remove all run after the failing step and may overwrite errno, so the function has to capture the value at the point of failure.

Inside write_png, a failed fopen returns errno at once. Before the encoder runs I clear errno, so that a failed fwrite inside libpng leaves its own reason behind. If the encoder failed and errno is still 0 (a failed png_create_write_struct, say, or a libpng error that set nothing), I fall back to EIO. That value is taken before png_destroy_write_struct. An fclose failure counts only when no earlier error exists, and rename runs only when all went well. On any error the temporary file is removed as before. One limit is that errno after a libpng failure is a best guess: a call inside the encoder may set it without being the cause. That is only consulted when ok is false, though.

In main, the && chain becomes a table of name and picture pairs, and a loop builds dir + "/" + name. The first file that fails stops the run, as the chain did, and fail_on reports that file's full path. The header comment switches to FOLDER so it matches the usage text. The new includes are cerrno and utility, plus the command_line header.

A test should pin down several things. A missing folder ends with status 1 and one stderr line that names the failing path (park.png first) with the system's reason. Zero or two operands give status 2. --help prints the usage on stdout. After a failed write no ".tmp" file remains. A good run still writes all five PNGs byte for byte as before.